The main executable links Qt6SerialPort directly, just to list ports in the receipt-printer serial dialog and to apply settings to a port. Serial-port support should move out beside the program as a plugin, like the map, charts, camera and NF-e ones. The executable should stay free of that dependency, and the dialog should still work when the plugin is missing.

Today the header declares SerialPortaAplicar(QSerialPort&, const SerialConfig&) and forward-declares QSerialPort. The source includes QSerialPort and QSerialPortInfo. It maps the paridade and stopBits indices and the flow flags onto QSerialPort enums, and it fills cmbPortaSerial from QSerialPortInfo::availablePorts(). So building configuraserial into the executable pulls the serial module into it. I drop that function and the forward declaration. The header keeps only SerialConfig and TfrConfiguraSerial, and its comment points to the ports interface in PortasSeriais.h. Applying settings becomes a plugin method that takes a QObject*, so the core never names QSerialPort. The dialog loads the plugin through the PluginInterface helper and fills the list from portas() only when loading succeeds. Otherwise the combo stays editable and empty except for the stored port.

Callers of SerialPortaAplicar probably need to move to the plugin too. That still needs a check. Tests should cover these cases:
- A missing plugin file returns null with an error, and the dialog shows just the given port.
- With the plugin, the list matches QSerialPortInfo.
- aplicar on a non-port object returns false.
- The executable's dynamic section no longer names Qt6SerialPort, and balcao_serial.so sits next to it.